The number of camera slots per shot is defined separately in several places: capture, analysis's scene, and the status links. All of them say 4, but nothing keeps them in step. I want one shared slot count that every component uses, so a future change cannot silently leave them disagreeing.

Today the analyze command sizes its frames array with capture::kSlotCount and loops up to it. Meanwhile analysis::FrameSet is sized by analysis::kSceneSlots, and links has its own kCameraSlots. All of these are 4. The analyze loop fills an analysis::FrameSet while walking capture's slots, so the code is only correct because the two constants happen to match. I'm making analysis::kCameraSlots the single definition, since the frame type and FrameSet already live in analysis. Capture and links depend on analysis, not the other way round. I'll drop capture::kSlotCount and kSceneSlots, and have links re-export the analysis constant with a using-declaration so its existing callers keep compiling.

In this file the change is just swapping the array bound and the loop limit to analysis::kCameraSlots. The ImageFile slot array and its GetImage/SetImage bounds checks, the inspect command's loops, and the monitor's frames_ array all switch too. The inspect command and image_file also pick up shared radian/degree constants from a base math header while I'm there. Any remaining users of the old names still need a grep. The behaviour should stay the same, so a test should load a multi-frame image file and check that analyze still sees the same frames per slot.